The page's table options always use the noncentral-t interval method. They also choose the bias correction on their own, so the page can drift from talvern-cli. Users should be able to pick the interval method (--ci) and the correction (--correction), with the same default correction as talvern-cli: the window's table under the window's rules, exact otherwise. A test should pin that default and its order-independence.

Today Conclude in the option parser decides the correction inline. When state.CorrectionGiven is false, it sets Extras.Factor to Table under Rules::Window and to Exact otherwise. TableOptionsOf on the page side hard-codes NoncentralT and probably repeats that same rule in its own comment-led block. I'm moving the rule into one constexpr DefaultCorrection(Rules) next to TableOptions, so the CLI, TableOptionsOf and a new TableChoices that reports defaults to the page all read the same source. That avoids a third copy of the ternary. TableOptionsOf treats an empty or unknown correction name as "use the default". It starts from DefaultCorrection and overrides only when a name in kCorrections matches.

The test has to lock in the CLI behaviour this refactor must keep. With no --correction, the factor is Exact under research rules and Table under --window-rules. When --correction is given, it wins whether --window-rules comes before or after it, because Conclude runs after all options are applied. Plain --correction table with research rules stays Table.